Trim the test support for the VPN engine. The fake route table currently lets a test preset which charon leftovers to report, and the harness captures status messages. Neither should remain. The fake should always report that nothing was left behind.

Right now FakeRoutes holds a CharonLeftovers value under m_mutex. setCharonLeftovers sets it, and removeCharonLeftovers records "charon leftovers" and then hands the value back once, resetting it to empty. Only one test sets it: ACharonThatDiedLeavesNoRoutingRuleBehind. I am dropping that test, along with the journal-contents test. So I remove the setter and its declaration, remove the member, and have removeCharonLeftovers record the call and return an empty CharonLeftovers. Once the member is gone, that method no longer needs the lock.

I keep the record call so that any test that checks the call list still sees "charon leftovers". The same goes for the observer hook. In EngineTest, the setOnStatus hookup and statusMessages() go away together. The m_statuses member and the header declaration probably need removing too, and I still need to check that no other test calls statusMessages() or setCharonLeftovers. After that, the remaining journal tests should build and pass as before.